The shared control-handler helpers cover check boxes, lists and preview radios, but they do nothing for sliders. The loudspeaker editor needs to move its sliders from code without that move looking like a user's drag. It also needs to react only when the user actually moves a slider, whether by drag, key or wheel. Code that sets a slider to the position it already holds, or past its range, should not re-run the handler. Without this, the editor's reload and user edits get mixed up.

The helper set already has the pattern I want to copy. SetIndexDetached wraps its setter in a QSignalBlocker. CheckPreviewRadio returns false when nothing changed and otherwise runs the handler. OnPreviewRadio connects a signal so that only toggles that turn the radio on reach the handler. Sliders get the same three pieces. The first is a detached setter that blocks signals around setValue. The second is a set-and-run helper that compares value() before and after and calls the handler only on a difference. The third is an OnUserSlide connection on valueChanged. I read the value back after setting it rather than comparing against the requested position, because QAbstractSlider clamps to its range. Asking for 45 on a -300..0 slider that already sits at 0 is then correctly "no change". Since code only ever sets sliders with signals blocked, anything arriving on valueChanged can be taken as the user's. That includes triggerAction steps from keys or the wheel, which also go through valueChanged.

The test should pin down several things. A first move to -100 runs the handler. Repeating it does not. A clamped request that lands on the current value returns false. A detached set changes the value while running no handler and emitting no valueChanged, so a spy count of zero. Finally, a single-step action counts as exactly one user run.